The batch-style report looks up each beam's rolled section from the database file again every time it needs one, even though the catalogue does not change while the report runs. This makes large batch reports slow. Section lookups should reuse data for the whole report run.

Print_BatchStyle already sets up a modDummy::RunCacheScope for the duration of the report, so equal engine runs are computed once. The comment's premise is that the catalogue and settings stay fixed for the whole report. Section lookups for the beams are outside that cache, though. Going by the task, each lookup probably goes back to the database file, and a batch with many beams repeats that work over and over.

I want the same lifetime pattern for sections: a scope object from catalog/RolledSections.h, declared right after the run cache, that keeps the section database steady until the function returns. The alternative is threading a preloaded catalogue through BatchRun and the beam passes, which touches far more code. A scope also releases the data on every exit path, including early returns. I still need to check that nothing inside the report edits the catalogue while the scope is open, and whether the scope can nest with any other holder of it. A test should show that a batch report's output is unchanged and that the database file is read once per report instead of once per beam.